When a CallProc custom action runs inside Windows Installer, its log lines reach the installer's log with the values of properties the package marks hidden (MsiHiddenProperties) in plain text. Those values should be masked there and in our own log, as setup already masks secrets.

Today PluginLog formats the text and, when a session is set and g_messageHook is installed, sends the first kMaxMessageLength characters to the installer unchanged. Only then does WriteLogEntry write the entry to our log, and the LogFile masks it there against its secret source. The installer's copy never goes through any masking, so a secret in a call's arguments shows up verbatim in the installer's log. Inside the installer there is no setup property store at all, so on that path our log has no secrets to mask either.

I mask before the hook, using the same source the log file uses. LogFile gets a SecretSource() getter, and PluginLog runs MaskSecretText against it. Both logs then agree, and I avoid passing a second store around. When no source is set, the text goes through as before. Masking happens before truncation, which probably matters most: cutting first could leave part of a secret where the mask cannot match it. In the custom-action file, a scope object reads MsiHiddenProperties and their values into a store and installs it for the action's duration, then restores the previous one. A test should check that the call still receives the real value while both logs show only the mask.